If the recording's file is deleted, its folder is removed, or another file is renamed over it while a take is running, the recorder keeps writing and the take is listed as a good recording. That take is really gone. The recorder should notice this soon during the take, and again at the end. It should stop the take, mark it as lost rather than damaged, and tell the user.

KORecorder today reports failure only through WriteFailed(), which comes from the async writer's sink. An unlinked or replaced file does not make writes fail, because the descriptor still points at the old inode. So Finish() succeeds and the controller lists the take as clean. The fix is to record the file's identity (device and inode at its path) when the file is opened. The writer thread then compares it every kFileCheckPolls polls and once more in close(). A mismatch sets a FileLost status in AsyncAudioFileWriter. I keep the check on the writer thread, not in Process(), because the audio thread must not stat. KORecorder only forwards fileLost() and fileChecks() through FileLost() and FileChecks(), and both must cope with a null mWriter.

The controller has to treat "lost" apart from "damaged". That means a separate log line, a separate status text, and the list entry marked as missing. Tests should cover four cases: folder removed, file unlinked, file renamed over, and an untouched file that is checked just as often but never reported lost. For a lost file, the next Process() fails the recording, so FramesWritten stops at the first block and CloseFile returns false. A file removed just before Finish() must still be caught by the final check in close().